The RFC-3339 writer and the HTTP-date writer each carry their own copy of the same range check. Each refuses timestamps outside the writable seconds range, breaks the value into calendar fields, and refuses years before 0001. The copies already differ only in wording, and any further calendar writer would need a third copy. I want one shared place that decides whether a value can be written and yields its fields. Every error message each writer produces today must stay exactly as it is, including the RFC-3339 one for years before 0001, which has no extra explanation.

Today write_rfc3339 and write_http_date run the same sequence. Each compares value.secs() against MIN_WRITABLE_SECONDS and MAX_WRITABLE_SECONDS. When the value falls outside, each returns its own range sentence followed by range_text("timestamp"). Otherwise each calls break_down, and if the year is below 1 it fails again. The two writers diverge only at that last step. The RFC-3339 writer returns just its range sentence, which ends in a trailing space. The HTTP writer appends "HTTP dates cannot be before the year 0001". Apart from the sentences, the logic is copied line for line.

I plan to pull this into a helper, writable, in the same file. It takes the value, the writer's range sentence, and a string to append when the year is before 1. It returns either the Broken fields or a DateTimeFormatError. Each writer then passes its own sentence and propagates the error unchanged. The RFC-3339 writer passes an empty suffix, so its before-year-one message stays byte-for-byte the same, trailing space included. The HTTP writer passes its existing sentence. I considered having the helper build the range sentence from a writer name, but the two sentences are shaped differently: one gives ISO-style bounds, the other gives weekday-prefixed HTTP bounds with GMT. Templating them would risk changing user-visible text, so taking the whole sentence as a parameter is simpler and exact. Returning the Broken value from the helper also stops each caller from calling break_down a second time.

The edge cases are the boundaries. A value exactly at MIN_WRITABLE_SECONDS or MAX_WRITABLE_SECONDS still passes, because the comparisons stay strict. A value inside that range whose year is 0 or negative takes the before-year-one path. I understand the writable range to span roughly the years -9999 to 9999, and I will document it that way on the helper, but the exact bounds come from the constants and I do not change them. The HTTP writer still computes the weekday from value.secs() directly, and that does not depend on the helper.

Nothing outside the file needs to change, since the helper is internal and the public signatures stay the same. It is probably worth checking whether any other writer in this file does the same check and could use the helper, but I will leave that for a separate look.

The tests should pin the exact error strings for both writers in three regions. The first is above MAX_WRITABLE_SECONDS, where the message is the range sentence plus the timestamp range text. The second is inside the writable range but before year 1, where RFC-3339 gives the bare sentence with its trailing space and HTTP adds its suffix. The third is a normal in-range date, which should format exactly as before.